Names starting with "@" are meant to stay inside the game's data and home search directories, but a name containing ".." components can probably step out of them. It could then read, write or rename files elsewhere on disk, for example a sibling of the home folder. Such names should simply be refused everywhere an "@" name is accepted, with "/" or "\" as separator. Dots that are part of an ordinary name, like "..hidden" or "a..b", must keep working.

An "@" name is probably joined onto each search directory more or less as given, so a component of exactly ".." climbs out of that directory. Because the separator handling accepts backslashes as well, "tracks\..\..\escaped.txt" probably behaves the same way. Every entry point that resolves an "@" name is affected: open_data_file for reading, for "w" and for the "~w" mode, begin_replace_file, file_to_string, and rename_data_file on either side.

I want to reject any name that has a ".." component anywhere, and do the check once at the place where an "@" name is split into components, so every caller inherits it. I prefer a plain refusal over normalising the path. Collapsing "tracks/a/../a/desc" into "tracks/a/desc" would be friendlier, but it adds a second way to spell the same file and makes it harder to reason about which directory a name lands in. No legitimate data name needs "..", so "@tracks/a/../a/desc" is refused even though it would stay inside. The match has to be on whole components split at both "/" and "\". A substring match would wrongly reject "..hidden" and "a..b". A bare "@..", a trailing "/..", and a leading "../" all count.

The test should try each bad name through open_data_file for "w" and "~w" and through begin_replace_file. It should check that no escaped.txt appears in the root or in the xdg directory, that secret.txt is neither readable nor renamable and still holds "private", and that a refused rename leaves "mine" in place. Finally it should confirm that "@setups/..hidden/a..b" can still be created.